On busy chart views, a town's name is often pushed off the map by the fuel, hospital and other point symbols drawn at its centre, because the deferred labels are placed by text size alone. Long street names also go missing, since a name that must follow a bent road has no way of being tested for room. Place names should win over point symbols, and symbols should win over ordinary labels. Named streets should carry their names where there is space. It should also be possible to check, after a frame is drawn, that no text or symbol overlaps another.

Today `TakeDeferred` stable-sorts the queue on `priority` alone, and that is the text size. So a big place name and a symbol's small label only compare by size, and there is no way to say a place name comes before the symbols under it. `RecordSymbolBox` records a symbol's box without testing it, with empty text. Those boxes then block later labels but cannot be told apart from other empty-text entries. `LabelBoxFree` tests a single box against the route outline and against what is already placed. `Clear` just empties `m_placed`, so once the frame is done nothing is left to inspect.

I'll give each waiting entry a rank and sort by rank first, then by priority within a rank. Ordering the queue is simpler than adding a separate eviction pass after placement. The stable sort keeps equal entries in the order they arrived. The header already keeps the old `Defer(priority, place)` signature and sends it to the label rank, so callers that don't pass a rank are unaffected.

Symbols now need a test of their own. `SymbolBoxFree` checks a symbol only against placed entries that are not symbols, so symbols may still overlap each other. If the box is free it records it through `RecordSymbolBox`, which now marks the entry with the symbol flag. The check does not look at the route outline, the same as before, when symbols were never tested at all.

For names bent along a road, `LabelPiecesFree` takes one box per character. Every piece must miss the route outline and every placed box. Each piece, grown by `reachPx`, must also stay clear of any placed box with the same text, which keeps a name from repeating too close to itself. The `kMaxPlacedLabels` limit is checked against the placed count plus the number of pieces before anything is added, so the name is recorded whole or not at all. With the work buffer off, it returns true and records nothing, the same as `LabelBoxFree`.

`Clear` moves out of the header into this file. When a report is set, it hands `m_placed` to `KeepPlaced` before clearing, which means this file needs the report header. The callers also need changes: place names must defer with the place-name rank, symbols must go through `SymbolBoxFree`, and a report must be set for the frame. A test should render a real frame, for Monaco at two screen widths, and read the kept entries. Any two entries should be allowed to touch only if both are symbols or both are pieces of the same text.